When a slider is still held, or a change is otherwise not yet let go, pressing undo or redo ignores that change. Undo should take the in-progress change back as its own step, and redo should bring it again. Redo should not replay an older step over a fresh edit.

Right now Desfazer and Refazer bail out unless h_.PodeDesfazer() or h_.PodeRefazer() is true, and then apply the stored state. The history only learns about an edit when it ends. So a drag in progress is invisible to it. With nothing yet recorded, undo does nothing. Otherwise undo jumps to an older state and the dragged value is lost, with no redo to bring it back. Redo can also stomp on the live change.

My fix is to call h_.Registra(f_.CapturaProjeto()) first, once PodeAgir() passes, so any pending change becomes a step before the history moves. Then undo works even if no step existed before. A registered edit should clear the redo branch, so redo after a pending change does nothing. I assume Registra ignores a snapshot equal to the current state, so an idle press adds no step; that needs a check. I call Atualiza() afterwards because the buttons' enabled state may have changed even when nothing is applied. The simulation's ExecutaDesfaz expectations must count the pending step too. Tests should cover three things: a slider moved and then Ctrl+Z/Ctrl+Y, a no-op edit adding no step, and a new edit disabling redo.